The headers and sources do not follow one consistent layout. Includes are not always in alphabetical order; for example, <cstdint> sits after <optional>. Trailing comments are padded to different columns. Some one-line accessors run far past the line width, while other declarations are wrapped well short of it. This makes reviews noisy, because any edit near these lines picks up unrelated whitespace churn. It also makes the code harder to scan. The goal is to bring the tree in line with the project's formatting style with no change in behaviour, so that later changes show only real edits.

In this header the includes are not fully sorted: <cstdint> comes after <optional> instead of after <array>. The trailing comments on SolarTermEntry's cjdc and jdn fields, and on SolarTermTable's suiYear, carry extra spaces before the "//". The four convenience wrappers on Ephemeris (MarchEquinoxCjdc, JuneSolsticeCjdc, SeptemberEquinoxCjdc, DecemberSolsticeCjdc) are each written on one line that passes the column limit. None of this is a bug, but it is the kind of drift an automatic formatter would flag. The same pattern appears across the tree: test structs crammed onto one line, lambdas and EXPECT_EQ calls running long, and some functions wrapped short while others overflow.

I'll run the project's formatter configuration over the tree rather than fix a few spots by hand. A hand edit would leave the rest inconsistent, and the next person to run the formatter would create the same noise again. That means accepting the formatter's output even where it looks slightly odd, such as the aligned trailing comments in CalendarServices or the wrapped tuple alias in FestivalCalendar. Hand-tuning those would defeat the point of making the output reproducible. Moving <cstdint> is safe because the standard headers here do not depend on include order.

Nothing should change semantically. Each wrapper still just forwards to QuarterPointCjdc with its kind constant, and the struct fields, defaults and array size stay as they are. The existing tests are enough to check this: they should build and pass unchanged. A useful extra step is to run the formatter a second time and confirm it produces no further edits.